The description-file reader treats an end tag as closing a record, so anything after it is lost. A Field placed after its Packet's end tag, or a Limit after its Field's end tag, joins nothing and quietly disappears. Hand-edited device files written that way lose data. I want flat reading instead: the packet, field and limit read last stay current after their end tags, and later elements still act on them. Each record must still join its owner only once, never be freed twice, and never be used after it is freed.

Right now the end-tag handlers in fromXMLFile detach the current record as soon as it joins its owner. On Field end, st.field becomes null, any open limit is dropped, and the field goes into the packet or is deleted. On Limit end, st.limit becomes null, and the limit goes into the field or is deleted. On Packet end, the open field is dropped, st.packet becomes null, and the packet is stored or deleted. So a Field after </Packet> meets no packet and is thrown away. A Limit after </Field> meets no field and is deleted. That is where the lost data comes from.

My plan is to leave the pointers in place after an end tag and record separately whether each record has joined its owner. I will add packetStored, fieldJoined and limitJoined to DescReadState. Ownership then depends on those flags: a joined limit belongs to its field, a joined field to its packet, and a stored packet to the model. Only records that have not joined are freed when they are replaced or left over at the end. I considered the simpler option of re-inserting on every end tag, but that would insert duplicates and free memory the model already owns. The flags keep each join to a single event.

Freeing needs extra care, because a record may be current while it also sits inside something that is being freed. If an unstored packet is freed, its fields are freed with it, and st.field may point at one of them. Likewise st.limit may point at a limit inside a freed field. So I will write a freeField that clears st.limit when that limit has joined and is among the field's limits, and clears st.field when it is the field being freed. A matching freePacket walks its fields through freeField before deleting the packet and clearing st.packet. The old dropX helpers become releaseX. Each one forgets its record but deletes it only if it has not joined. The destructor releases limit, field and packet in that order, so a limit that has not joined is gone before its field is looked at.

In the end handlers, a Field joins at its first end tag, and later end tags are ignored through fieldJoined. A field with no packet goes through freeField. A Limit with no field is released, and one with a field is inserted and marked joined. The Packet end is the subtle case. A second </Packet> for a packet already stored must not store it again, and it must not free it when it is dropped or its key is already used. The key check still runs. So for nested packets, the outer end tag reaches the inner packet that is already stored and logs the "already exists, skip!" warning. If the id changed after the first end tag, the new key goes into st.keys but the packet is not inserted a second time.

A field that joins a packet which is already stored goes straight into the model's packet. This is intended: the row where a field comes after the packet's end should now count one field. The start handlers for Packet, Field and Limit switch to the release functions, so a replaced record that has joined is kept and only one that has not joined is freed.

The tests should pin down several cases. A field after its packet's end joins that packet. A limit after its field's end joins that field. Nested packets produce the exact duplicate warning, so each malformedNesting row needs an expected-warnings column. An unclosed field and limit, and orphan leaves, must run with no double free, ideally under a memory checker. I will also add a flatReading test covering leaf tags that change records after their end tags.